The receive queue only grows at the back and shrinks at the front. The TCP connection wants to check a client segment's checksum while it copies the payload into that queue, not in a separate pass before the copy. When the sum turns out wrong, the bytes just appended have to come back out, and nothing allows that today. Room reserved for such a copy also always comes as a full 64 KiB chunk, so a connection holding a short request holds far more memory than the request needs. Both gaps need closing, with tests that pin the behaviour down.

Today `ByteQueue` has `Append`, `Reserve`/`Commit`, `Peek`, `Spans`, `Consume` and `Clear`. `Consume` drops bytes from the front, and nothing removes bytes from the back. `Reserve` fills the tail's spare capacity and then pushes fresh chunks made with `NewChunk(kMaxChunk)`. `Append`, as I understand it, sizes new chunks through `ChunkCapacity`, so a small write into an empty queue gets a small chunk. That big room suits a socket read that wants as much room as it can get. It is wasteful when the caller knows it is about to write one segment of a known length.

The connection is about to sum a segment's payload as it copies it in. If the sum is wrong, the segment has to leave no trace: the same `rx()` contents and no reply. That needs a way to undo the tail of the queue, so I'm adding `DropBack(n)`. With `n >= size()` it simply clears. Otherwise it walks from the head to the chunk where the kept length ends and cuts that chunk's `end` there. It frees every chunk after it, makes that chunk the new tail and sets `size_`. The read cursor can sit inside a chunk that gets freed, so I reset `cursor_` and reads start again from the head. That costs little, because this path runs only on corruption.

For sizing, I could pass a flag to `Reserve` or add a capacity hint. I'd rather keep `Reserve`'s signature and behaviour as they are for the socket path. So a private `ReserveRoom(..., like_append)` does the work, and `ReserveToAppend` asks for chunks of `ChunkCapacity(std::max(want - room, size_))`. That follows the same growth idea `Append` uses. Another option is to verify the checksum before copying, but that reads every payload twice on the common path, where it is correct.

The edge cases I care about for `DropBack`: `n` of 0, 1, exactly one append's worth, more than a 64 KiB chunk so that whole chunks are freed, and a small tail drop afterwards. Each happens right after a `Spans` call near the end has moved the cursor into the chunk that might go. After each drop, a full walk with `Spans` must reproduce the data exactly from the front index (1000 after the initial `Consume`). Appending after the drops must land directly behind the kept bytes, which I check with `Peek` at both ends of the new 5000 bytes. Dropping more than `size()` must leave the queue empty, and it must still be usable for a fresh append.

For `ReserveToAppend`, the test asks for 100 bytes in an empty queue. It expects exactly one piece that is at least 100 bytes and at most 2048, and `Commit(100)` must queue exactly 100 bytes. Then comes a full 8960-byte segment. The room may be split across the rest of the current chunk and a new one, but it has to add up to at least the segment. Once committed, the byte at offset 99 must still be the old value and offsets 100 through the end the new one. The stack and connection tests for unchecked segments build on these pieces, but the queue-level guarantees belong here.